Right now a person can only move a piece by dragging it with the mouse. All of the hand logic lives inside the mouse handler: lifting an own piece, showing its hole empty, the floating piece, computing destinations, the referee's hints, dropping on a legal hole or putting it back with the refusal sound. Keyboard play is wanted next, and it should give exactly the same behaviour. So the "piece in a person's hand" logic has to be usable by any input source, with the mouse keeping its current look and feel.

Today BoardMouse does everything itself. pickUp saves the PieceRecord and clears the piece's owner. It calls pickedUp, repaints the board behind the piece with the picture released and then held, creates the PieceWindow, calls findDestinations and shows "Now, drag it to a spot". hover decides own, other or empty and shows the referee hint for each. endDrag resets the floating piece and releases the held picture. Because the saved record, the floating window and the GameUi reference are all private to the mouse class, a keyboard path would have to duplicate them or reach into the mouse.

I'll move that state into a PieceLift that BoardMouse owns and exposes through lift(), so key handling can share the single instance. That guarantees only one piece is ever in the hand. It beats a second parallel class, which could leave two hands fighting over saved_. BoardMouse keeps only what is truly mouse-specific: cursors, grabMouse/releaseMouse, confining the pointer, clamping to the board, and the dragging_ flag. moveDraggedPiece now checks dragging_ rather than piece_. The pickedUp callback moves to the lift, because a key pick-up also has to clear the last moves, so whoever currently wires BoardMouse::pickedUp has to be changed to wire lift().pickedUp. BoardMouse no longer needs ui_, and the PieceWindow and <memory> includes go with it. hover delegates to showHandHints and isOwn but still sets the cursor itself.

Edge cases: pickUp must refuse when the keys already hold a piece. lift also refuses in that case, and when no person is to move or the piece isn't theirs. Dropping on the hole the piece came from puts it back without the refusal sound. Tests should pin these down: the same referee lines and sound as before, the hole shown empty while lifted, putBack being a no-op with an empty hand, and a mouse press being ignored while a key lift is active.